The detector header's comments do not fully describe how the functions behave, so callers have to read the implementation to use them correctly. It is unclear what happens with a null frame or an extreme threshold, which of two equal-area overlapping candidates survives, what state the vertex search expects on entry, and what a marker's direction means when its pattern is rejected for low confidence. The comments should state these contracts exactly, including edge cases and limits, and should stay consistent with the pattern module's comments. That way callers and tests can rely on them.

Right now the header covers the common path of each function and leaves out the edges. markDetect and markLabel list their failure causes: more than 32767 provisional labels, no image size installed, a frame that is too large, and unallocatable buffers. A null frame is not in that list. The threshold is described only as "blue + green + red <= 3 * threshold", which says nothing about large or negative values. I want the comments to be a complete contract, because tests and callers in other modules are written against this header.

For the threshold, I plan to state that any int is accepted and that the product is formed without overflow. I can only write that after confirming the implementation really widens the multiplication. If it does not, that has to be fixed alongside the comment. The same holds for the null-frame failure. Both markLabel and markDetect (which reports labeling failures as -1) should list it, but only once I have checked that the labeling entry rejects a null frame before touching it.

markFindSquares has a real ambiguity. It removes every candidate whose centroid lies within a quarter of the area of a larger one, but "larger" says nothing about equal areas. The rule I am documenting is that, at equal area, the earlier candidate is dropped in favour of a later one. I will check the loop to make sure that is what it does. A related detail: the region arrays are read only when regionCount is at least 1, and markLabel sets them only in that case, so a caller with zero regions can pass whatever it received. The area comment on SquareCandidate quotes 70 ... 100000 as if the range were fixed. It actually comes from markFindSquares' minArea and maxArea, and 70 ... 100000 is only what markDetect passes. I will word it that way.

The markGetVertex comment assumes things the function does not check. s and e must be valid indices with s <= e. *vertexCount is read on entry, since the recursion appends to it, so a fresh search must start from 0. The threshold is in squared pixels. After a -1 return the list is partly filled and must not be used. markGetLine similarly relies on corners[0 ... 4] being increasing indices into pointX and pointY, which is the form markCheckSquare leaves them in. Saying so ties the two functions together.

DetectedMarker.direction also needs clarifying. patternId becomes -1 below confidence 0.5, but the direction of the best match is kept. patternMatch sets the direction to -1 only when nothing correlates positively, and to 0 for a uniform sample. So direction can be 0 ... 3 while patternId is -1, and callers must not treat direction as a recognition flag. I am documenting that it is retained, not changing the behaviour. The pattern header should be updated in the same pass. patternLoad's path must not be null. patternSample also returns -1 when the homography matrices cannot be allocated. The "<= 1" on confidence should read "at most 1 up to rounding", because floating-point correlation can exceed 1 slightly.

Tests should cover the following. markDetect and markLabel with a null frame return -1 and nullptr with *markerCount 0. A threshold near INT_MAX or INT_MIN marks all pixels dark or all light without undefined behaviour. Two overlapping equal-area candidates leave the later one. markFindSquares with regionCount 0 accepts null arrays. markGetVertex starting from a nonzero count appends after existing entries. A marker with confidence below 0.5 keeps a direction in 0 ... 3 while patternId is -1.